The window's version label sizes itself to its text. With the longer placeholder text it could spill past the client area's right edge or overlap the progress bar, status edit or write button. It should stay inside the client area and clear of those controls, and the test should check this.

Today the test only asserts that the version label's width is less than 272, the width it is given in the layout. That catches a label that ignores autosizing, but it says nothing about where the label ends up. When the placeholder's longer text is shown, the autosized label can grow past the right side of the client area or run into the Progress, StatusEdit and WriteButton controls shown beside it. The current check would still pass in that case.

I'm replacing the width bound with checks on position. The right edge must be within kClient.right, and the label must not intersect any of those three controls. A label that grows to fit its text can legitimately be wider than 272, so I'm relaxing the width check to "not exactly 272". That still proves autosizing ran. The layout code probably needs a look too, so that the placeholder text really fits. Each intersection check carries the control's name so a failure says which control was hit.